When a client process that holds objects from a server process is killed, the server keeps those references until some later call reaches it. A server that only sits in an ordinary message loop, waiting and dispatching, may never see another call, so the dead client's objects stay alive indefinitely. Those references should be dropped on their own, without any further traffic. The automation test peer also needs a way to serve from such a minimal loop and to report, on its output, each child object as it is released, so a test can prove this.

Today the peer's `serve` mode registers a root in the running object table, prints "ready", and then runs `serve()`. I should look at that loop again, but it probably does more than wait and dispatch. So a test built on it cannot show that a killed client's references go away without help from the server. The `Child` destructor only decrements `gLiveChildren`, so the only way to watch releases is to ask for the count, and that request is itself a call. The remoting side is getting a watcher thread that notices ended clients and asks the serving thread to drop their references. To test that, I need a server that does nothing but block in `getMessage` and call `dispatchMessage`.

I'll add a third serve mode next to `serve` and `serve-on-thread`. It reuses `serveInTable` with a flag that picks a bare loop instead of `serve()`. I won't change `serve()` itself, because other tests depend on its behaviour. When a child is destroyed, this mode prints "released NAME" and flushes. Gating that on a global `gReportReleases`, set only for this mode before serving starts, keeps the output of the other modes unchanged for the tests that read lines from them. The destructor runs on the serving thread, so a plain bool is enough.

A plain loop never looks at `gQuit`, so the `kQuit` case also has to post a quit message, or the process could not be stopped cleanly. `Invoke` runs on the thread that serves the table, so the quit message lands on the right queue. In `serve-on-thread` that is the worker thread. What this does to `serve()` depends on how that loop reads messages. It is probably harmless, but I need to check that `serve()` does not treat a stray WM_QUIT badly.

The test starts the plain server under a name, waits for "ready", and starts a `hold` client that keeps three children and prints "holding". It then kills the client and expects three "released held" lines from the server. The server makes no calls, so each release can only come from the watcher noticing the dead client and sending its message to the apartment window. `readLine` has to block until each line arrives.